The web server's session check and the login program each decide on their own which session directory and session files to trust, which names count as session tokens, and how to read the seconds since boot. Today these are separate copies of the same rules, so they can drift apart and disagree about which files belong to them. Also, a login killed before it writes the time stamp leaves a half-written session file that nobody removes, and it keeps counting as a place. Both sides should apply one set of rules, and such leftover files should be removed when found.

The session check keeps its own rules today. tokenIsFileName accepts a token only if it is non-empty, has no '/', and is neither "." nor "..". openSessionDir takes the directory only if it is a real directory with a trusted owner and no group or other write bit. openSession opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps it only if it is a regular file of a trusted owner that others cannot write to. The uptime comes straight from sysinfo. The login side had its own copies of these rules (ownedSafely, openRegular, loginUptime), and they had already drifted: openRegular never checked the owner.

Shared rules now sit in the owned-files header as writableByOthers, trustedDirectory, plainFileName and openTrustedFile. They repeat the checks this file makes today, so I can drop the local helper and call them. openSession becomes a single openTrustedFile(dir, token, O_RDWR) call with the same flags and the same tests on the file, and openSessionDir calls trustedDirectory. The uptime read moves behind a shared bootUptime that returns a negative value on failure. I keep the existing log message and the -1 return, and I note that stamps count seconds since boot on both sides. Keeping private copies and hoping they stay in step is the approach that already failed, so I don't keep it.

The other need is the half-written file. The login side's countOpenSessions now takes an exclusive lock, checks that the head has a user name line and a time stamp line ending in a newline, and removes the file if it does not. The session check needs the same rule, or a truncated file would stay until the login side next counts. So when the privilege line is bad, a new refuseSession looks at the time stamp it just read. If that text has no newline, the file was cut short before the stamp was finished, so I unlink it by name through the directory fd. A file whose stamp is complete but whose privilege line is wrong stays in place, and the request is just refused. I don't want a request carrying some token to be able to delete a fully written session just because its privilege text is odd.

Some edges need a look. I'm assuming head.line keeps the trailing newline in the buffer. If it strips it, this test would unlink every file with a bad privilege line, so I have to confirm what it does first. A stamp longer than the kTimeStampSize buffer would also come back with no newline, and that is probably acceptable for a file that cannot be a session anyway. I also still need to check that the session holder has the file locked exclusively at this point, so that the unlink cannot race a login that is still writing the file. The login side relies on the same lock.

Tests should cover these cases. A token with '/', ".", ".." or an empty string is refused. A group-writable session directory is refused. A FIFO or a link named like a token is refused. A file holding only a user name line is refused and gone afterwards. A file with a full stamp and a bad privilege line is refused and still present. When the uptime read fails, the check returns -1.